The benchmark that prints the dump of the full-size database into a PDF goes only through Qt's printer device. The program itself now writes PDF files through a different device, cairo, so the benchmark no longer measures what users actually wait for. It should time the dump printed through the device the program really uses for PDF output, and keep the Qt printer path next to it. That way the two can be compared, and a slowdown in either one shows up.

Right now PrintedDumpToPdf builds the full-size database once. In each iteration it sets up a QPrinter in PdfFormat aimed at a temporary file and wraps it in a QtPrintDevice on the stack. It then calls PrintReportKind for the Dump report. After the loop it records the file size as the "bytes" counter and deletes the file. The device type is fixed, so the benchmark says nothing about the path the program takes when it prints to PDF.

I want a single benchmark body run twice, with only the device changing. The function takes a factory that turns the configured printer into a PrintDevice. I register it twice with BENCHMARK_CAPTURE. One registration, "Program", passes PrintDeviceFor, so it follows whatever device the program picks. The other, "QtPrinter", passes a small wrapper that builds a QtPrintDevice. I could construct CairoPdfDevice directly, as the tests do, but going through PrintDeviceFor keeps the benchmark honest if the program's choice changes later.

For that, PrintDeviceFor must accept a unique_ptr<QPrinter> and return a unique_ptr<PrintDevice>. That is probably its signature, but I still need to check it. The device is now held in a unique_ptr and dereferenced for PrintReportKind. Its destructor has to run before the end of the iteration, so the PDF is finished before file_size reads it after the loop. Each registration keeps three iterations and millisecond units. The "bytes" counter is what lets the two file sizes be compared. The header comment also needs to describe both paths.